The segmented control always lays its segments out in one row. When a page is narrower than all the titles together, every segment gets squeezed and its title is cut. What is wanted is a control that still shows every title whole as the space shrinks. It should ask for no more width than its widest segment, so the page around it can give way too.

Right now the control only paints one outline around a single row of checkable segments. It does not report a height for a given width, and it overrides neither sizeHint nor minimumSizeHint. That probably leaves the width to the default layout behaviour, which can squash the segments below their titles' natural widths. I mean to let the segments wrap. The control gets a height-for-width by overriding hasHeightForWidth and heightForWidth, plus its own sizeHint and minimumSizeHint. A private arrange, called from resizeEvent, places the buttons into rows using each segment's natural width and a common rowHeight.

I would rather not simply break each row when the next segment overflows. The rows should be as few as fit, with the segments shared out so the rows come out about equally wide, all inside one outline, so the drawing needs the rows too. At a width below the widest segment, one segment goes to a row and each gets cut. The picture test now pins that down: at a fixed width of 24 and its heightForWidth, every title is reported as cut. It should also confirm that the natural width still gives a single row with nothing cut.